Memo titles are still held as plain std::string in each memo record, while the selection-item and body fields already use the compact representation. A document can hold a million records, so titles should take the same compact form to cut per-record memory. Everything that reads a title should keep working as it does now.

CMemoItem already stores m_strSelItem and m_strBody as CompactString, and callers reach their text through .str(). m_strTitle is still a std::string, so every record pays a full string header for its title even though titles are usually short. I want to switch m_strTitle to CompactString and update the comment to say short text is kept inline and long text takes exactly its bytes. That turns every spot that treats the title as a std::string into a compile error. These include FieldsOf in the undo code, CKdListView::CellText, the test helpers that copy the title before AppendMemo, and the dump in this test. In this file I append m_strTitle.str() the same way m_strSelItem.str() is already appended.

CKdTreeView::LabelOf can no longer hand back a pointer to a std::string. It will return an optional string_view instead. InsertMemoItem will take a string_view, and tree labels become views. UndoHistory then has to build a std::string explicitly from label() when it records a node. The existing tree-dump tests should give byte-identical output, titles included, before and after. They should also cover undo of deletes and item changes.